The portable build links libcrypto statically. Loading OpenSSL's legacy module from the system for MD4 and RC4 would pull in the system's shared libcrypto next to the static one. In that build, the program's own context should get MD4 and RC4 from a provider that is part of the program but still answers to the name "legacy", so NTLM and Kerberos keep working. A test should show that each build gets these algorithms from the provider it is meant to use.

Today the library context loads the "default" provider, and loads "legacy" on the first fetch of MD4 or RC4. That finds OpenSSL's legacy module on disk. The module links the system's shared libcrypto, which is wrong for a binary that carries its own static copy. My plan: when VEXA_PORTABLE is set, register the program's own provider in our context under the name "legacy" with OSSL_PROVIDER_add_builtin before anything is loaded. Loading that name then finds the registered provider and looks for no module. The fetch code and the lazy load stay as they are. Renaming the provider would also force changes to the fetch path, and keeping the name means the two builds differ only at context creation.

The test in this file needs to pin down which provider actually serves the algorithms, not just that MD4 and RC4 can be fetched. Both builds answer the fetch, so a plain fetch would pass whichever provider served it. For both MD4 and RC4, I check that the provider's name is "legacy". Then I read OSSL_PROV_PARAM_NAME through OSSL_PROVIDER_get_params. It should be kBuiltinProviderName from builtin_provider.h in the portable build and "OpenSSL Legacy Provider" otherwise. A null name becomes an empty string so the comparison fails cleanly instead of crashing.

Other changes go with this. The header comment needs to say the portable legacy provider is the program's own. The portable binary should also skip openssl.cnf at initialisation. Its trust-store paths, the random seeding and other places that rely on the build machine or newer glibc probably need a separate look as well.